Formatting a record's timestamp as a UTC day string (YYYY-MM-DD) goes through snprintf for every stored record, and that shows up as needless cost on the write path. The output has to stay exactly the same, including for years outside 0 to 9999.

UtcDay converts milliseconds to days, splits them into year, month and day with CivilFromDays, and then formats with snprintf using "%04lld-%02u-%02u" into a 32-byte buffer. Because it runs once per stored record, the format parsing and varargs handling of snprintf are pure overhead for such a fixed shape. For a year from 0 to 9999 the result is always ten characters. Four year digits, a dash, two month digits, a dash and two day digits can be written straight into a char array, and a std::string can be built from that length.

I keep the snprintf path for a negative year or one above 9999. There the width, sign and digit count vary, and hand-writing it gains nothing, because those dates are rare. That also makes the unsigned cast of y safe in the fast branch. A month and a day from CivilFromDays are at most two digits, so m / 10 and d / 10 fit. A test should check that the fast path gives exactly what the old format gave for year 0, 1970-01-01, 9999-12-31 and single-digit months and days. It should also check that 10000 and negative years still come out through the fallback.